When the kit data stores a file only once and reaches its second location through a symbolic link, the prepared medium ends up holding a link rather than a real file. The medium should contain only real files, so that both copies have identical content.

The test runs cmake to build the medium under raiz.medio() and then checks that SETTINGS.TXT has size zero. Past that, it only compares the IDE list against the copy records. Nothing checks how a file that the kit data keeps in one place, with a symlink in the other, ends up on the medium. If the copy step keeps the link as it is, the medium carries a symlink, which probably breaks once the medium's filesystem or its consumer cannot resolve it. The fix in the copy step is to dereference links so that real content gets written. I still need to look at where that copy happens.

For the test, I will walk the whole medium with QDirIterator, recursing into subdirectories and including AllEntries and System, so that dangling links show up as well. I will fail on any entry that reports isSymLink and print its path. I will also compare huella of PLANTILLAS/PARPADEO/MCF521X.H against SOURCE/MCF521X.H, so the test pins down that the dereferenced file has the same content as the original and is not just some non-link file.